The CLI test that runs a copied tav-cli without its picture module prepares its folder and copy through a shell `mkdir -p … && cp …` command. That depends on a POSIX shell and on quoting the paths. The setup should be done from C++ instead, so it works wherever the test runs.

Today the test WithoutItsPictureModuleTavCliRunsAndRefusesPictures builds a shell string that runs `mkdir -p` on the temp folder and `cp` of TAV_CLI_PATH into it, wraps each path in single quotes, and asserts that std::system returns 0. That needs a shell with those utilities. It also breaks if TempDir() or the binary path ever holds a quote. I can use std::filesystem::create_directories for the folder and copy_file for the binary, and include <filesystem>. With copy_options::overwrite_existing, a copy left by an earlier run in the same TempDir does not fail the test.

These calls throw on failure instead of returning a status. So the ASSERT_EQ goes away, and a failure shows up as an exception that gtest reports as a test error. That is good enough. The later std::system call that runs the copy and redirects output stays as it is.

One question I still need to look at is whether copy_file keeps the execute bit on the copy. I expect it copies permissions on common platforms. The test's later run of the copy depends on that, so that run is the part to watch.